Several parts of the editor's main window don't behave properly. Copy and Paste in the Edit menu do nothing. Clicking the block picture in the side panel does nothing, and so does the save-preset button. After a double click closes a dialog that sits over the map, the map can get painted as if the button were still held. Menu shortcuts such as Ctrl+Z are taken by a focused spin edit instead of undoing. Tab should switch between the Tiles and Objects pages. Keys typed in the block preset window set off main-menu commands. Map and minimap repaints should also stay quick.

Today the canvas mouse handlers build their shift state straight from the event: modifiers, `e->buttons()` and a double flag. `e->buttons()` tells what the system thinks is held, not what the canvas saw pressed. When a double click closes a dialog lying over the map, the press belongs to the dialog. Moves that then reach the canvas can still report a held button, and `MapCanvasMouseMove` paints. I'll keep a `CanvasButtons` mask. A press on the map canvas or on the block cursor sets the button, and a release clears it. `CanvasShiftState` intersects the mask with `e->buttons()` on every event, so a stale bit goes away as soon as the system reports the button up. This is better than ignoring moves for a while after a dialog closes, because it ties painting to a press the canvas really received. The double-click handler takes the same state and then sets `Double`.

The keyboard needs the most thought. I want the window to see each key before its focused control: menu shortcuts first, then Tab, then `FormKeyDown`. I'll route both `ShortcutOverride` and `KeyPress` through `eventFilter` into a new `FilterKeyEvent`. The wheel check there already compares `watched->window()` with the main window, so the filter is probably installed application-wide; I'll confirm that. On `ShortcutOverride` inside the main window, I swallow the event when the key matches an enabled action's shortcut, checked with `IsMenuShortcut`. The focused spin edit then never gets the chance to claim it, and Ctrl+Z reaches Undo. In the block preset window I accept the override and consume it. Its keys then arrive as ordinary presses there and never fire the main menu.

A key that `FormKeyDown` doesn't use travels on to the parents of the focused control as the same event object, so the filter would see it again. `KeySeen` holds the last event I handled and skips repeats. I reset it on each `ShortcutOverride`, which comes before a key press, so a reused pointer from an earlier key can't suppress a new one. Keys are turned into table keys with `PhysicalKey` from main_keys.h. Tab goes to `CMDialogKey` instead of moving the focus. Both calls run inside `Guard`, like the other handlers.

There are smaller wiring gaps too. Copy1 and Paste1 are created with a null handler; they should call `Copy1Click` and `Paste1Click`. After `CreateSidePanel`, `BlockImage`'s mouse-down should go to `BlockImageMouseDown` and `btnSavePreset` to `btnSavePresetClick`. The preset dialog's constructor should take the main window by reference, probably so it can call back into it, and its declaration and the dialog's own code need a look to match.

For painting, `TImageWidget::paintEvent` copies the whole picture on every call. With the minimap now updating only the changed area, and the renderer tracking damage, the widget should draw only `e->rect()` clipped to the picture. It also has to skip an empty intersection. The code that fills the parts the picture doesn't cover stays as it is.

Tests should cover these cases. A double click that closes a dialog over the map leaves no paint. Ctrl+Z with a spin edit focused undoes. Tab flips the page and leaves focus where it was. Ctrl+Z in the preset window doesn't undo. An unused key that bubbles to parents is handled once. Copy and Paste do their work. A partial repaint gives the same pixels as a full one.